When AtomicFile::Open gets a bare file name and a real directory descriptor, it still resolves "." through that descriptor to get its own directory handle. That extra look-up is wasted work. The caller's descriptor already names the right folder, so Open should reuse it.

Today Open splits the path at the last slash, then always calls openat(dirFd, folder, O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get dirFd_. The O_TMPFILE file is then made relative to dirFd_. For a bare name, folder is probably ".", so this just reopens the directory the caller already holds. I can skip that by copying the descriptor with fcntl(F_DUPFD_CLOEXEC). The copy keeps close-on-exec, and dirFd_ stays ours to close, so the caller's descriptor is left alone. AT_FDCWD is not a real descriptor and cannot be copied, so that case keeps the openat path.

One behaviour shifts. If dirFd is not a directory, openat with O_DIRECTORY fails at once. A copy succeeds, and the error probably surfaces only at the O_TMPFILE open, so the code returned may differ and I should check what callers expect. I also need to check how folder is set, in case a path like "./x" also gives ".". Tests should pin four things: a bare name under a real directory descriptor lands in that directory; a bare name with AT_FDCWD still works; the caller's descriptor stays open after the AtomicFile is closed; and a non-directory descriptor still fails.